Every per-key setter in KeyboardModel repeats the same steps: find the key, return false if it is missing, apply the edit, bump the revision. The copies make each setter longer than its actual edit and invite drift. They should share one path, with behaviour unchanged.

Right now SetKeyColor, SetKeyItemInfo, both SetKeyPerfInfo overloads that take a key code, SetKeyActuation, SetKeyCalibration and SetKeyState each take the lock, call FindKey(keyCode), return false on null, mutate the KeyView, call Changed() and return true. Only the mutation differs. The model already has ForSelected and ForAll templates that take a change callable, so a single-key sibling following the same pattern fits better than a macro or a helper that returns a raw pointer. A pointer helper would still leave every caller to remember the null check and the Changed() call.

The helper does not take the lock itself. Each setter keeps its Lock on m_lock, and since the mutex is recursive, later nesting would not deadlock anyway. The lookup has to resolve to the mutable FindKey, which the setters already call to get a writable KeyView*. A test should check three things: an unknown code returns false and leaves the revision unchanged; a known code applies exactly the setter's fields and bumps the revision once; and the multi-field setters still write every field.